Removing a file finding can delete, or schedule for deletion at the next restart, a file anywhere on the host. Findings may come from an old scan or a hand-edited list. Files outside the prefix's folder, including those reached through links, should never be removed or scheduled for removal.

Today DeleteFileOrOnReboot tries DeleteFile and, if that fails, falls back to DeleteFileOnReboot. It returns 1 whatever happens, and its header comment promises exactly that. It never asks where the path really lands. TargetExists for a kFile target only checks PathFileExists, so an outside file is also treated as present and saved. I want one rule in both places: the host path, with links resolved, must be inside the prefix's folder. Otherwise the delete returns 0 and touches nothing. A file that is going away at the next restart, or is already gone, may legitimately not exist. So the delete-side check has to accept a missing path rather than treating "cannot resolve" as outside.

The header comment must drop "Always 1" and describe the new 0 case. Callers that add up or test this return value probably need a look, because 0 is now possible. Tests should pin down four things. A path outside the prefix returns 0 and calls neither delete. A link inside the prefix that points outside is refused. An inside file whose immediate delete fails still returns 1 and is recorded for restart. TargetExists reports false for an outside file even when it exists.